Several test sources no longer match the layout the project's formatter produces under its current settings, which allow a wider line. Running the formatter over them rewrites long initializer lists, argument lists and short if/else bodies, so any formatting check flags them and every unrelated edit drags along layout churn. I want these test files, including the case-history warning cases, laid out exactly as the formatter now emits them. The tests must keep the same content and behaviour: same cases, same order, same expectations. Only whitespace and line breaks should differ.

Right now the parameter list handed to INSTANTIATE_TEST_SUITE_P for CaseHistoryWarningTest puts each WarningCase on its own line, aligned under the opening of ::testing::Values. That is the shape the formatter gives under a narrower line limit. With the wider limit now in force, it opens the Values call, drops to a fresh indented line and packs two WarningCase entries per line. The other test sources have the same drift. The set of EntryCenters pairs, the unit-kind maps and the FillDistinct field list all get rebalanced. The golden-page expectations get bin-packed. The if/else in ExpectOnlyUnitKindsChange collapses onto single lines.

I want to take the formatter's output as it stands rather than fence this table with formatter-off markers. The one-per-line layout reads slightly better as a table, but the pairs still scan well enough. Each exception I carve out is one more place where hand layout and the tool can disagree later. Hand-tuning the line breaks is also a bad idea, because the next formatter run would just undo it.

The main risk in a reflow like this is changing content without noticing. I have to check that all eighteen cases survive, covering CoalStrength, UnitWeight and AbutmentAngle. Each one must keep its exact input string, including the leading space in " 900" and the empty string. The index and expected flag must also be unchanged. Order matters beyond readability: value-parameterized tests get their names from the position of each value, so reordering would rename the generated tests and confuse any filter or history keyed on them. The packed layout preserves the order left to right, top to bottom. In the golden-page tests, the empty-string elements now share lines with neighbours. I need to count that the blank lines inside each Page are all still there, especially the two trailing ones. For the collapsed if/else, I need to confirm the EXPECT_ macros still attach to the right branch. They do, since each branch remains a single statement.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still pass unchanged, with the same number of instantiated cases. A formatter check over the test tree should also come back clean afterwards. Any other test files the formatter touches probably need the same pass in the same change, so the tree ends up consistent.